When the serial adapter is unplugged in the middle of a sweep or a session, the library loses the port for good. After a hang-up closes the port, or a reopen fails while the adapter is out, later calls report a port failure even after the adapter is plugged back in. The only way out is for the caller to open the port again by hand. A caller that opened the port should instead see work resume on its own once the adapter returns. A caller that closed the port should still find it closed.

Today a call that needs the port goes through PortForCall. Its Open() revives a held port that has hung up, or opens a closed one, and marks it openedHere_ so the destructor closes it again when the call ends. PresenceCall never opens a closed port at all: if LinkPort is not connected it fails at once. So once a hang-up or a failed reopen leaves the port closed, the library forgets that the caller ever opened it. Calls after that either open and close the port each time or, for the handshake, simply fail. I will keep a single global, PortWanted. A successful OpenPortCall sets it. ClosePortCall clears it, and so does a failed OpenPortCall, because OpenPortCall clears it before it tries and only sets it again when ConnectPort succeeds.

In PortForCall::Open(), a port that opens while PortWanted is set is not marked openedHere_, so it stays held. PresenceCall reconnects a closed port only while the flag is set. After ClosePort it stays closed, as the header comment will say. I prefer this to making every call hold the port open, which would break the documented open-for-one-call behaviour for callers that never called OpenPort. Tests should pin down three things. After OpenPort and a simulated hang-up, the next call reopens the port and keeps it. After ClosePort, PresenceCall fails without opening. After a failed OpenPort, calls do not hold the port open.